The keyboard-only end-to-end road signs in, adds to each tab and signs out. It never checks where the keyboard lands after a page closes. A keyboard user who opens an event, saves it and ends up back at the top of the window, or somewhere unexpected, is lost. The road should open the calendar's first event from the keyboard and save it. It should then carry on from wherever focus sits: back on that row, with Shift+Tab reaching the side menu through the tab's "+". The rest of the road should follow from that spot rather than jumping straight to the next tab.

Today, once the event's POST is answered and the calendar screenshot is taken, the road calls openForm with "4". That probably switches to Budget with Ctrl and a digit and opens the new-transaction form. That shortcut resets the keyboard's position, so the test says nothing about where focus lands when a pushed page closes. That is the part I most want pinned: a real key from xdotool that lands on the wrong widget shows up as a failure, not a silent pass.

So I continue the road from the calendar itself. Tab from "+" reaches the first row, and Return opens it. I wait for GET /events/:id, then press Return to save and wait for PUT /events/:id. If the page hands focus back to the row, two Shift+Tabs go back through "+" to the side menu's last entry, Budget. Return there opens it. I lean on the server log for each step instead of screenshots, and keep a settled picture after each so a failure is easy to read.

Proving that Budget actually opened needs care. The budget summary was probably already fetched earlier in the run, so a plain answered("GET", ...) check could already be true and pass for the wrong reason. Instead I count "route=/budget/summary status=200" lines in the log before the keys and wait for the count to grow. Opening the tab reloads its summary anew, which makes the growing count a fair signal. Once on Budget, the keyboard sits on the menu entry, so Tab then Return reaches the tab's "+" and opens the new transaction on its type switch. The keypad digits, the category and the rest of the road stay as they are.

The header comment needs to mention the new leg. Alongside this, the "+" buttons and month arrows get spoken descriptions, and the menus get mnemonics and F10. Those have their own tests, and this road doesn't depend on them. The test should fail if focus after saving lands anywhere other than the row, or if the Shift+Tab order no longer runs row, "+", Budget.